When the auxiliary chain import writes its rows but the database refuses the batch at commit, the result still reports the import as done. It gives the "not stored" stop message and a row count of zero, but its ok flag stays true, so a caller that checks the flag thinks the trips were updated when they are unchanged. A batch the database does not take should count as not done: ok false, no rows counted, the stop message last, and the trips left as they were. This should be covered by a test.

Today `Conclude` handles a failed commit by zeroing `result.updated` and replacing the last notice with the `kAuxiliaryNotStoredText` stop. It never touches `result.ok`. That flag is probably set earlier, once the file opens, which is what the header comment on `AuxiliaryImportResult` promises: "Done when the file could be opened". So a rolled-back batch shows the right message and count but still reports success. The fix is to set `result.ok = false` in that same `!committed` branch, and to reword the header so that done also requires the written data to be in the database. I am changing the result rather than asking callers to inspect the messages, because callers rely on `ok` as the single signal from an `Outcome`.

The harder part is the test, because the failure has to happen at the commit and not at any single statement. A deferred foreign key gives me that. I create `keeper` and a `watch` table whose column references `keeper` with DEFERRABLE INITIALLY DEFERRED. Then I add a temp trigger on the import's own connection that inserts the updated `tescor` id into `watch` after each update. Every UPDATE and every trigger insert succeeds, even though `keeper` is empty, because the check waits. The violation surfaces at commit, provided foreign keys are enabled on that connection; I still need to confirm that `DbDatabase` turns them on.

The test runs a one-line chain file and checks four things: `ok` is false, `updated` is 0, the last message is the not-stored stop, and `tescor`'s id/prevcor/nextcor are identical before and after. That last check shows the rollback really happened.